Record writers put a placeholder count on the file stream, write the payload, seek back to patch the count, then seek forward and keep going. Every such back-and-forth currently throws away the write buffer, so files made of many small records go out as a stream of tiny writes. Patches near the end of what was just written should stay buffered, and the bytes on disk must still come out right.

Right now CFileStream::Write flushes whenever m_writeLen is nonzero and either m_pos is not exactly m_bufStart + m_writeLen or the buffer is full. Take the count pattern. Seeking back to the placeholder puts m_pos inside the pending run, so the run flushes and a new four-byte run starts at the count. Seeking back to the end then lands past that short run, so it flushes again. That is probably two tiny flushes per record, which defeats the buffer. I want a write at any position from m_bufStart up to and including the run end to go straight into m_buf at offset m_pos - m_bufStart. It has to stay below m_bufStart + m_buf.size(). m_writeLen grows only to max(m_writeLen, offset + count), so overwriting in the middle never shrinks the run, and a patch that runs past the old end extends it. Anything outside that window still flushes first, as now. A full buffer, where m_pos equals the run end and the end of the buffer, also flushes, and then the new run starts at m_pos. Tracking patches separately, or flushing on every seek, would be more machinery for the same result. Keeping the one contiguous run from m_bufStart keeps FlushWrites unchanged. Seek's own handling of pending writes still needs a look.

The test should write enough ten-byte blocks to cross the buffer many times, each with the patch-and-return pattern. It should check that the file size is exactly blocks times ten, and read every code, patched count and payload back.